The file list window refers to its controls, commands and menus through a mix of private constants and bare numbers. The list view has a constant of its own. The play command sent on row activation is written as 40014. The preview and remove buttons are matched as 3 and 1028. Nothing ties these values to the dialog templates and menu resources they must match. The same list view also sits in the queue window, and it is assumed, never checked, to use the same id there. These ids should come from one shared naming of the resources, so that a wrong or mismatched id fails the build instead of failing silently.

Today CFileList addresses its list view through kIdListView everywhere: setup in OnInitDialog, layout in OnSize, row insertion and deletion, state queries for focus, selection and check boxes, sorting, removal, and the idFrom filter at the top of OnNotify. That constant is local knowledge. The other ids in this class are worse. OnNotify sends WM_COMMAND 40014 to the main window when a row is activated. OnCommand treats ids 3 and 1028 as the preview and remove buttons and picks kPreviewMenu or kRemoveMenu from them. A reader cannot tell from 3 or 1028 what control is meant. If a template or menu resource ever renumbers, nothing here notices.

The wider project is already giving these resources names grouped by template. Per-dialog namespaces under dlg hold the control ids. A cmd namespace holds menu command ids, and a menu namespace holds the menus. The main window's command tables and the device dialog are being moved onto the same names. I want the file list on that footing too. So kIdListView becomes dlg::filelist::list, 40014 becomes cmd::play, and kRowMenu, kPreviewMenu and kRemoveMenu become menu::row, menu::preview and menu::remove. The two button ids become dlg::main::preview and dlg::main::remove_menu. They are buttons of the main window, not of the file list's template. The comment above OnCommand should say so: the main window's preview and remove buttons open their menus here.

One alternative is to keep kIdListView as an alias to the new name. That would leave two spellings for one thing, and the point is a single source. Another is to pick whichever template's id reads best. But the same list view is created in two places: the file list's own window and the queue window. The class addresses it with one id whichever window hosts it. So the real invariant is that both templates give it the same id. I'll state that as a static_assert comparing dlg::queue::list with dlg::filelist::list, with a short comment saying why. The device dialog does the same thing for its host and child templates. If someone edits one template and not the other, the build stops instead of every SendItemMessage quietly hitting a missing control.

Edge cases are mostly about values. Each new name has to carry exactly the number it replaces: cmd::play must be 40014, dlg::main::preview must be 3, dlg::main::remove_menu must be 1028, and dlg::filelist::list must equal the old kIdListView. Otherwise activation plays nothing, or a button stops opening its menu. The comparison in OnNotify casts idFrom to int before comparing, and that stays as it is. The menu ids must still resolve to the same resources that ShowMenuAtCursor and ShowMenu loaded before.

Beyond this file, I still need to check the shared header. Every name used here must exist there with the right value, and the old local constants have to go from wherever they were declared so nothing drifts back to them. Any other users of kIdListView or the old menu constants probably need the same renaming; I'll search for them.

For testing, the static_assert covers the template agreement at compile time. At run time, behaviour should be identical. The list fills, resizes and sorts. Check boxes survive close and reopen through SyncCheckStates. Double-clicking a row triggers play in the main window. Right-clicking shows the row menu, and the preview and remove buttons open their menus. All of this should hold both in the file list's own window and in the queue window.